Reading a frame from a movie source signals failure only with a bool and an error string. Callers cannot tell a caller mistake, such as asking for a frame earlier than ones already read, from a movie that cannot be decoded. Failures should carry a kind, so each case can be reported and handled on its own.

Today MovieSource::Fill returns false and writes into an error string in three cases. The first is when the requested frame, measured from first_, lies before decoded_: a movie is read in order, so we cannot go back. The second is when Next fails while decoding forward to the wanted frame. The third is when Convert fails. A caller sees all three as the same failure. The rest of the code is moving to Status, with ChooseStampLayer, Splice and PlanSlate already converted, so Fill should return a Status as well.

The out-of-order request is the caller's mistake, so I mark it kUsage and keep the message text. Next and Convert still take an error string, so I keep a local string for them and wrap any failure as kUnreadable. Converting those two helpers would widen the change for little gain. Callers of Fill need updating, and the BlockFile-style overrides probably do too. Tests should check that a backwards frame gives kUsage with the same message, and that a decode failure gives kUnreadable.